The STAT system tests each repeat the same setup. They free the calculator's RAM so every test starts with empty lists, boot to the menu, open STAT and check the title. They then remember the list editor's header row so they can later confirm a return to it. The graph-screen suite also has its own helper that types numbers into a list. This copy-paste means the suites drift apart and new STAT tests must copy it again. The setup and these checks should be written once and shared by every STAT suite.

At least two fixtures, StatGraphScreen and StatKeys, derive from CalcSystemTest and repeat the same SetUp. That SetUp calls HostFreeCalcRam because RAM survives a restart, then CalcSystemTest::SetUp, CalcBootToMenu, and CalcPress("RIGHT EXE"). It asserts the "@STAT" title and stores CalcRow(1) in editorTop_. StatGraphScreen also defines ExpectEditor and a static Cells helper, which turns each number into key presses, with '-' mapped to "(-)", followed by EXE. StatKeys compares against editorTop_ inline at every exit.

I'll move this into a shared StatApp base class in a new tests/system/apps_stat_fixture.h. It will own the RAM reset, boot, STAT entry, the editorTop_ capture, ExpectEditor and Cells. Each suite then derives from StatApp and calls StatApp::SetUp before its own steps. StatGraphScreen still turns the grid off and resets the view window. StatKeys still fills List 1 and List 2. StatKeys swaps its inline CalcRow(1) == editorTop_ checks for ExpectEditor(). Its includes for calc_ram.h and harness.h can go if the fixture header brings them in. A shared base fits better than a free helper function because the remembered header row is per-test state, and ExpectEditor needs access to it.

The order matters. editorTop_ has to be captured right after entering STAT, before any suite-specific setup changes the screen, so StatApp::SetUp must take it. The ASSERTs in the base SetUp only return from that function, so each derived SetUp should probably still bail out on a fatal failure. Pairs stays in StatGraphScreen and calls the inherited Cells. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the old copies.